When the songlist editor saves a list, it tells the window that opened it that its folder changed, and it does so immediately, while the editor is still open. The opener then re-lists its folder and moves the single folder monitor away from the folder the editor is watching. The editor should keep the folder monitor for as long as it is open. The opener should still hear that its folder changed, once, after the editor has handed the messages back to it.

Right now SonglistEditor::Save writes the file and reports it through services_.saved. Then, if previousTarget_ is set, it calls previousTarget_->FolderChanged() straight away. That opener is probably the main window. It reacts by re-listing its folder, and there is only one folder monitor, so that monitor ends up pointed at the opener's folder while the editor is still the message target. After that the editor stops seeing changes in its own folder.

My fix is to defer the notice instead of dropping it. Save only records that a notice is owed, in a new openerFolderChanged_ flag. Close already stops the monitors and calls SetMessageTarget(previousTarget_). Right after that, it calls FolderChanged on the opener, but only if the flag is set and previousTarget_ is not null. Sending the notice from Close is better than hooking it onto the result or onto the caller of RunSonglistEditor. Close is where the target goes back to the opener, so the opener re-lists its folder at a point where the monitor is its own to move. The notice goes out once, however many saves there were, and an editor that never saved sends nothing.

The editor test needs an opener target that counts FolderChanged calls. The fixture sets it as the message target before the editor opens. After a save, the test checks that the message target is still the editor and that the count is still zero. After Exit, it checks that the target is back on the opener and that the count is exactly one. Separately, clearing the asked-for set in SonglistEntries::Set and Clear belongs with this batch, and it has its own entries test.